Rule construction failures currently travel as bare C strings. Callers then have to strip the "[rule] " prefix back off and match the text against message constants to tell which failure occurred. I want construction failures to carry their kind and reason as data, so that every caller reports them consistently and no caller depends on exact wording.

At present RuleBook's constructor catches a const char* from ImageProcessor and passes it through a local BuildError helper. That helper flattens the message with MessageInLine and erases a leading "[name] " prefix, because the finding already shows the section name. SectionCheck then compares that string against kBadSrcDivMessage and MessageInLine(kBadFileDivMessage) to decide whether to append the written SrcDiv or FileDiv value. This is fragile. Any rewording or any change to the prefix breaks the match without an error.

Once a RuleError is thrown, I can store the error object itself in section->buildError and delete the string-stripping helper. SectionCheck will test whether buildError is set instead of checking empty(). It will switch on Kind() and build the finding from Reason(), which leaves out the name. Every other catch site needs the same treatment: InvertRule, ExplainRule, RuleChain::Build, the fuzzer and the rule_edit test. Tests should pin down two things. A bad SrcDiv or FileDiv must still get its written value appended. Findings must not repeat the section name.